Views can be moved, resized, faded and recoloured, but there is no way to animate those changes. Every setter snaps straight to the new value. Users want to call View::animate with a duration, an optional delay, options that include a timing curve, a block that changes properties, and a completion callback. The completion should report true when the animation finishes and false when it is cut short. The model values should be final as soon as the block returns. Views also cannot take part in touch handling yet. They need hit testing, gesture recognizers that can be attached to them, and touch callbacks that subclasses can override.

Today setFrame, setBounds, setCenter, setAlpha, setTransform and setBackgroundColor write straight through to the view's layer, and only frame and alpha send KVO notifications. The layer can already run a BasicAnimation with a didStop callback, and the header comment for View::animate points to ViewAnimation for the transaction side. So the missing piece is a way to turn property sets made inside an animation block into layer animations. The view does not interpolate anything itself.

I want each animatable setter to record the old value first, before it touches the layer. I'll add a private recordAnimation(key, from) that asks ViewAnimation::current() for the open transaction. If there is one, it passes the layer, the layer key name and the from value. With no open transaction the call does nothing, so setters behave exactly as before. The layer keys differ from the view's names. Frame maps to both "position" and "bounds", center maps to "position", and alpha maps to "opacity". Position goes through Coder::encodeRect as a Rect with an empty Size, so it can share the rect encoding. For transform and backgroundColor I have no encoded form to hand, so I pass a null Value. I expect the layer to hold the model value for those, but that behaviour still needs a check in ViewAnimation and Layer. Recording before setting matters. If the order is reversed, the from value equals the target value.

View::animate builds a shared ViewAnimation from the duration, the delay, a timing function and the completion, then runs the block. timingFor masks the options with curveMask. The zero value, curveEaseInOut, is the only one that falls through to easeInEaseOut. The other option bits, such as layoutSubviews and beginFromCurrentState, do not change behaviour yet. I store them in an atomic, so lastAnimationOptions can report what the caller asked for. That makes it process-wide and gives last-writer-wins semantics. The short overload uses zero delay and ease-in-out. Delay needs support in the layer. Layer::add should extend its finish time by the delay. presentationValue should subtract the delay from elapsed time and return the from value while elapsed is below zero.

For touches I'm adding hitTest. It returns null when the view is hidden, has user interaction disabled, has alpha below 0.01, or the point is outside bounds(). Otherwise it walks a copy of subviews() from front to back, converts the point with convertPointFrom, and falls back to the view itself. It is virtual so subclasses can widen or narrow their hit area. addGestureRecognizer ignores null and duplicates. It records the mutation with UIThreadChecker, appends the recognizer under UILock, and then calls attach outside the lock so recognizer code doesn't run while the lock is held. removeGestureRecognizer mirrors that and detaches with an empty pointer. The getter returns a copy taken under the lock.

Edge cases: nested animate calls depend on how ViewAnimation::current stacks transactions, which I should confirm. A setFrame inside a block records two keys, so the completion has to wait for both. Replacing an in-flight animation must report false.

Tests should check several things. Model values are final right after animate returns. Presentation values stay at the from value during the delay and move along the chosen curve afterwards. The completion fires once with true after delay plus duration. It fires with false after removeAllAnimations or when a later animation replaces one on the same property. lastAnimationOptions reflects the last call. For hit testing, tests should cover overlapping subviews, hidden views and nearly transparent ones. For gesture recognizers, they should cover adding a duplicate and removing one that was never added.